Scripts that set `_quality` or `_soundbuftime` and then read them back do not get the value they set. These are movie-wide settings, so a value set through any clip should be what every clip reads afterwards. Until a script changes them, they should read as high quality and a 5-second buffer.

The host already keeps script-set state for clips, such as `focusRects_`, which is keyed by `DisplayId` because `_focusrect` belongs to each clip. Quality and the sound buffer are not per clip. Writing either one through any clip changes it for the whole movie. So I store them as two plain members on `ScriptHost` rather than in another per-id map. `quality_` is an int from 0 to 3 (low, medium, high, best) and defaults to 2, high. `soundBufTime_` is an `int32_t` holding seconds and defaults to 5. The property getters and setters still need to use these members, turning the quality index into and out of its name (LOW, MEDIUM, HIGH, BEST). The header that supplied these values before should probably no longer be needed.

For edge cases, the setter probably should ignore a quality name it does not recognise. A NaN number should leave the value as it is, since `numberOf` now rejects only NaN. A test should check three things. Before any write, reading gives "HIGH" and 5. A value set on a child clip reads back the same from the root. An invalid assignment leaves the previous value in place.